When the engine opens the SDL or null output, the device's audio thread can start rendering before the engine has recorded which device is active. The first blocks may then be rendered against a stale or wrong device setting. The active device should be known from the very first callback.

Right now `Open` calls `OpenSdlOutput` or `OpenNullOutput` first and assigns `active_` only afterwards. Those calls take `&MixEngine::RenderFromDevice` and `this`, so the device thread can call back into the engine as soon as it starts. That probably happens before `OpenSdlOutput` even returns. `RenderFromDevice` reads `active_` from its first block on, so the first blocks see the old value. The fix is to set `active_` before each open call. I prefer this over adding locking or a "started" handshake because the value is already known up front and nothing else in `Open` depends on the order.

There is one edge case. If SDL fails to open, `active_` briefly holds Sdl while no device exists. The null branch then sets it to Null before opening the null output, so each device only ever sees its own value. The return paths stay the same: `kInitWarning` when SDL fails, and early return for Manual or an already-open device. A test should check that the first callback of each device sees the matching `active_`, including the fallback from SDL to Null. I'll add a comment about the ordering so it doesn't get reversed later.